Apps that keep the progress overlay's toasts until they are dismissed, by setting an unbounded minimum dismiss time, see the toast vanish at once instead. The same happens with a huge or infinite dismissal delay, and a huge grace period makes the overlay appear immediately rather than never. A delay that is not a number should simply mean no wait. Separately, a style number beyond the known light, dark and custom styles, combined with no custom colours, should still show the overlay with a light blur instead of failing. Times beyond any realistic lifetime should behave as "never".

Today every wait in the overlay passes the caller's number straight through. `scheduleFadeOut` hands `seconds` to `NSTimer::timerWithTimeInterval`. Both grace-period paths, in `showProgressWithStatus` and `showImage`, hand over `graceTimeInterval_` unchanged. `dismissAfterDelay` computes `int64_t(delay * NSEC_PER_SEC)` for `dispatch_time`. For ordinary values this is fine. An app that wants toasts kept until dismissed sets the minimum dismiss time to something like `DBL_MAX` or infinity, and that is where it goes wrong.

The cause is the clock's count. A display time of `DBL_MAX`, `HUGE_VAL` or even 1e13 seconds overflows what the timer can count, so the timer comes due at once. The dispatch path is worse. Converting an out-of-range double, or a NaN, to `int64_t` is undefined, and in practice it gives a wrapped or minimum value that fires immediately. So "forever" turns into "now" for the toast, the delayed dismissal and the grace period alike.

I will clamp rather than special-case infinity. I am adding a small helper in the anonymous area near `midPoint`. It returns the wait when it is above 0, capped at a longest wait of 1e9 seconds, roughly 31 years, which no process outlives. Anything else becomes 0. Times 1e9 nanoseconds is 1e18, well inside `int64_t`, so the dispatch conversion stays defined. The alternative would be to skip creating a timer for infinite values. That would also need a rule for merely huge finite ones like 1e13, and it would change the fade-out and grace timer bookkeeping that `setFadeOutTimer` and `setGraceTimer` rely on. A cap keeps every path the same shape. Writing the check as `seconds > 0` makes NaN fall to 0, since the comparison is false, so a NaN delay dismisses right away. Negative values also become 0. That is consistent with the grace paths, which only run when `graceTimeInterval_ > 0` anyway. I apply the helper at all four call sites: fade-out, both grace timers, and `dismissAfterDelay`.

The second problem is in `fadeInEffects`. When the style is not custom, it picks a dark or light blur, and anything other than dark gets light. It then dereferences `backgroundColorForStyle()->rgba()`. For a style number beyond the known ones, that function apparently falls back to the custom colours. An app may have set those to none, so the pointer is null and the code crashes. I will check the pointer first. With a colour, I apply the 0.6 alpha tint as now. Without one, I clear the background colour. The custom-style branch already passes the possibly-null colour through unchanged.

Tests should pin down several things. For each of `DBL_MAX`, `HUGE_VAL` and 1e13, a toast shown with that minimum dismiss time is still visible after an hour of manual clock. A `dismissWithDelay` with that value keeps it visible too, while a plain `dismiss` hides it. A grace period that long means nothing shows after an hour. Separately, `dismissWithDelay(NaN)` hides the overlay within a fraction of a second. For the style, a test sets style 7 with null foreground and HUD background colours and checks three things: the overlay becomes visible, the blur is `UIBlurEffectStyleLight`, and the appear notifications are logged.

Because the timing test changes the minimum dismiss time, the fixture's teardown should restore it to 5.0 alongside the other defaults. Otherwise a leftover unbounded value would leak into later tests. The style test should put the black and white colours back at its end.